When a plot window is shown through the plot toggles inside the MDI area, it opens as a bare title bar, because the plot contents request no size of their own. New plot windows should instead open at a useful default size that shows the plot but still leaves room for other windows.

Right now the TQuorMethodBaseForm constructor adds itself to the MDI area via addSubWindow when MdiAreaOf(Owner) finds one. It then hides itself and never gives itself a size. The plot widget it hosts asks for no size, so when a toggle later calls show(), the subwindow collapses to its title bar. I could set a size in each place that shows a plot. But the constructor is the one point every plot window goes through, and it already has the area, so I resize there to half the viewport's width and half its height, a quarter of the area. That is big enough to read and leaves space for several plots.

The no-area branch (setParent) has no viewport to measure, so I leave it unsized. I need to check that later geometry code, such as restored layouts, still overrides this default. The test builds a form on Main, sets a plain QWidget, calls show() and checks two things: the size is exactly the halved viewport size, and the geometry lies inside the viewport rect.